Every clock tick repaints the notes, their tapes and their buttons, even when nothing visible has changed. A deadline hours away should repaint about once a minute, and a paused timer never. The deadline button should likewise stop redoing its text, tooltip, accessible name and geometry when its inputs are unchanged.

Today DeadlineButton::setDeadline runs in full on every call. It stores the deadline, recomputes overdue as deadline && *deadline <= now, and stores the ink. Then it sets the text, the tooltip and the accessible name, and calls updateGeometry. When the caller feeds it on each nowChanged tick, each tick costs a relayout and a repaint even when the display is identical. My fix is to compute the new overdue flag and the shown text first, compare them with m_deadline, m_overdue, m_ink and the current text(), and return early if they all match. Comparing the shown text rather than the raw due string keeps one case from looking changed: with no deadline, a change in the due string alone shows nothing new.

The same guard belongs elsewhere. PaperIconButton's setInk and setOn should skip the update when the value is the same. NoteCard and TimeTape should repaint only when the face they render changes. That face covers the kind, the urgency, the label, and the fill in whole device pixels. A test should count paint events after the clock moves. A deadline hours away should not repaint after 1 second but should after 60. A running timer should repaint after 1 second but not after 0.3. A paused timer should not repaint even after an hour.